The simulator can only plug in loggers at startup, all at once. That means nobody can try the watch mode with loggers arriving one after another, as they do at a real dock. I want a simulated scenario, selectable by name, where a second logger is handed in some time after the first. Watch must then report both loggers in turn.

Right now plug_scenario does all its work at once. It checks the scenario name, immediately calls bus.plug for each logger the scenario has, and returns false for an unknown name. TLoggerSession calls it once when it sets up its backend. There is no way to say "this logger shows up later", so watch only ever sees loggers that were there from the start. I'll make a scenario a list of timed steps, each with an at_ms and an action on the bus. plug_scenario keeps its signature: it runs the 0 ms steps and returns whether the name was known, so tests that use it don't change.

The session code is the part that knows about the event loop. I'd rather schedule the later steps there with QTimer::singleShot than put timers in the scenario layer. The timer captures the shared bus, so the bus outlives the wait. The new "dock" scenario plugs serial 42 at once and serial 43, named "0043", 1500 ms later. The CLI test should run watch on dock, terminate it after two PDFs appear, expect a clean exit code of 0, and check both report lines in order.